On a catalog shared through a PostgreSQL server, the filter list does not follow what other programs do. When another program adds, renames or deletes a filter, this window keeps showing the old list until it is reopened. Searches and pictures already follow other programs' writes, so filters should do the same. Changes should appear within a few seconds, and the grid should stay on the filter it was showing. A filter field the user is typing into must not be overwritten or lost. The list should update after the user leaves the field, and the typed value should be saved.

Today the server catalog has triggers named SearchChanged and PictureChanged, and they only cover Search and Picture. Every write to those tables bumps the writer's row in CatalogChange, and other windows watch that row to re-read what they show. Table Filter has no such trigger, so another program's filter writes leave no mark. Even if they did, nothing tells the filter panel to re-read. The panel interface has Post and navigation, but nothing that re-selects the table. That is the whole cause: no mark and no listener.

I'll make the table list one shared constant, ChangeMarkedTables, holding Search, Picture and Filter. ChangeMarkTriggers then loops over it and creates FilterChanged the same way as the others. The trigger is created with CREATE OR REPLACE, and the catalog test's own comment expects a start to add it to catalogs made before it existed; I still need to confirm how the upgrade path runs these statements. That test also has to exclude 'filterchanged' from its list of non-file triggers. On the window side, TSearchCommandsHost gets RefreshFilters, and the panel interface gets a Refresh that does nothing by default. Whatever already reacts to a CatalogChange bump for searches and pictures probably needs to call RefreshFilters too; I have to check where the watch lives.

In TFilterPanel::Refresh, calling select() directly would discard an edit in progress and jump the grid to another row. So I first check whether the focus widget is a modified QLineEdit inside pcFilter. If it is, I retry once a second with a single-shot timer, guarded by a flag so that only one retry is ever pending. Re-reading on the next catalog change instead would leave the list stale for an unknown time. Once nobody is typing, I Post(), then remember the current row's FilterId and reselect. Then I set Row_.Row to -1 so MoveTo reloads the details, and move to the row with the same id, or row 0 if that filter is gone. I match by id rather than by name, because a rename by another program must keep the same filter selected.

Edge cases: if Post fails, I leave the list alone. If select fails, I trace the error and stop. If the row was -1, there is no id, and MoveTo goes to row 0.

The test uses a PostgreSQL fixture and is skipped when no server is available. The fixture's own connection acts as the other program: it inserts a filter, renames the current one, and deletes another. The test then checks within a timeout that the names match, that the grid still shows the renamed filter, and that its details are unchanged. Next it types into MaxHeight and inserts another filter. After waiting longer than the watch interval, the list must be unchanged and the typed text kept. Finally, after focus leaves the field, the list updates and MaxHeight is stored.